The long-run reply test says the reply is "some 14 MB", but that size is not checked anywhere. Nothing proves the reply is far bigger than the output a client may leave unread. The test should pin that down so it keeps exercising full delivery of oversized replies.

The test longRunRepliesInFull sends 100 positions repeated 1,000 times, giving 100,000 steps. It checks that the log has 100,000 entries, that the last entry has repeat 1000 and settled_um 990, and that the socket is still connected. The comment claims a reply of some 14 MB, but no assertion backs that figure. The point of the test is that a huge reply arrives whole and is not cut off by the pending-output limit. If the encoding shrinks or kMaxPendingOutputBytes grows, the test could quietly stop covering that case.

I'll serialise the received log to compact JSON and assert that it is more than 8 times ControlProtocol::kMaxPendingOutputBytes. I compare against the constant rather than a hard-coded byte count so the check follows the limit if it changes. I'll also soften the comment to "over 10 MB" so it no longer states an exact size the test doesn't measure. The compact log alone is a lower bound on the full reply size, which is good enough here.